The CD pipeline tests repeat the same setup in every fixture. Each one allocates the PCM ring on first use, writes a disc image into a temporary directory for the suite, resets shared state, clears DISPLAY and WAYLAND_DISPLAY, points drive 0 at a cue sheet, reads the TOC and fills the per-item format table. These copies can drift apart, and any change to how a CD test prepares the drive has to be made in every suite. The parallel-encoder suite should use one shared helper for this, like the other CD job suites, and keep its behaviour.

Right now CdParallelTest does everything itself. SetUpTestSuite allocates g_pcmRing with kRingMebibytes when storage is null, creates a TempDir, and writes kLayout to disc.cue. SetUp calls ResetSharedState and unsets the two display variables. It then assigns the cue path to g_drives[0].path and g_drivePath, sets g_driveCount to 1 and g_discKind to kDiscAudioCd, and asserts ReadCdToc(0). SetFormats clears g_itemFormat to kFormatNone and copies in the given bytes. The CdJob, JobObject, RipCue and AccurateRip fixtures carry the same code almost word for word. So the fix is a shared support header that all of these suites include, with this file moving over along with them.

The suite hooks become calls to SetUpSuiteImage and TearDownSuiteImage with the layout and the images pointer. Resetting becomes ResetForCdTest, selecting the drive becomes SelectCdImage, and the format fill becomes SetItemFormats. The order in SetUp matters. The reset has to run before the TMPDIR save and the log sink, as it does today. The image has to be selected before SetReplaceExistingFiles and SetCdWorkerRingBytesForTests. The ASSERT_TRUE on ReadCdToc now sits inside a helper, so a failure there only leaves the helper's function. Without a check, SetUp would go on to SetReplaceExistingFiles and SetCdWorkerRingBytesForTests with a half-configured drive. I therefore check HasFatalFailure() right after SelectCdImage and return early, which keeps today's behaviour where the assertion stops SetUp.

An assertion failure inside the suite-level helper probably has the same effect. That helper needs a look to confirm it leaves images in a state TearDownSuiteImage can delete. There is no new behaviour to test. The existing parallel tests should pass unchanged, and the logs, formats and ring sizing should all be observed just as before.